Range statistics over a recording always use whatever thread count makestats picks on its own, and callers of StatsOverRange and SummariseRecording cannot limit it. Callers should be able to cap the number of threads, while the default stays one thread per core. This matters for callers that must keep core usage down, and for reproducible runs.

StatsOverRange sets the recording's ViewFrom and ViewTo and then calls makestats with an empty channel mask, true and the column count. It reports success only when from is at least zero, from is less than to, and to is less than SampleCount. SummariseRecording wraps it and copies the results out. Neither one lets the caller choose a thread count, so every caller gets makestats' own default. I give both a trailing int threads that defaults to 0, meaning one per core, and pass it through to makestats. A trailing default argument keeps every existing call compiling and behaving as before.

makestats itself has to accept the extra argument. I still need to check that its parameter uses the same 0 convention and that other callers of makestats still build. The header comment should state the 0 meaning. A test should check that threads set to 1 and the default give identical statistics.